The source has no shared formatting style. Trailing comments sit one space after the code in some places and two in others, and their alignment is done by hand. Some lines run far past the width used elsewhere, such as the long explanation above vexSetNotify. Include order and the wrapping of long expressions and test tables differ from file to file. The whole code base, including the driver header and the tests, should follow one consistent style that a tool can apply and check. Behaviour, names and values must not change. This keeps diffs small and lets reviews focus on content.

Right now the driver header's status enum lines up its trailing comments by hand with padding before the `//`, and only its widest lines get a single space. The other small enums (output-control codes, notify flags, letter flags) use a single space. vexBITRATE_62K and vexBITRATE_83K carry extra padding that matches nothing around them. The comment before vexSetNotify has one line that is much wider than the rest and a second line that is short. None of this affects compilation, but every edit to these files brings whitespace noise with it. Nobody can tell which layout is correct because there is no rule to check against.

The need is a single mechanical style applied across the project at once. I want to do it in one pass, and only in one pass. If I touch whitespace only where I happen to be editing, the inconsistency lasts for years and it ends up mixed into real changes. So I run the formatter over every file, and that also covers the tests and the KingBus gap-note code. The result should be two spaces before trailing comments, consecutive trailing comments aligned within a block, and one column limit. It should also give sorted includes, short case labels kept on one line with their return, and long argument and initializer lists broken one item per line when they do not fit.

Some results of the tool look odd, and I accept them rather than fix them by hand. In the status enum, the comment line saying that vexRead reports the last three codes once each breaks the alignment group. Because of that, vexERR_RX_OVERRUN, vexERR_BUS_BACK and vexERR_TX_FULL align among themselves with less padding than the codes above. vexCHANNELDATA_IS_LOCAL_HARDWARE with its comment is too wide, so the tool breaks after the `=` and puts the value 4 on the next line. I could move that comment above the enumerator, but that would be a content edit made to please the tool. I want this change to be purely what the formatter produces, so running it again changes nothing. If the split looks bad, the comment can be rewritten later as a separate change.

The edge cases are about meaning, not layout. Every enumerator value must stay exactly as it is, including negative codes such as vexERR_NOT_BUS_SERVER = -21 and vexNotifyEventType = 17378. The reflowed vexSetNotify comment must keep its words and only move the line break. Sorting includes moves "channel/vexlib.h" ahead of "core/tests/TestCity.h" in the PostMaster test. That is only safe if each header includes what it needs, and I think they do, but the build will confirm it. The ternary in KingBus::GapNote gets rewrapped, and I need to check that its parentheses and string concatenation are unchanged.

Beyond the sources, the style itself has to live in the repository as a formatter configuration so everyone applies the same rules. It is probably also worth a note or a check so new code stays formatted. Whether an existing CI step should run the formatter in check mode still needs a look.

No new behaviour test applies, because nothing observable changes. The whole existing suite should still build and pass unchanged: the PostMaster tests, the OpenFailureTest rows and the TestActions cases. Running the formatter a second time over the tree should produce no further changes, and that pins down that the result is stable.